The ChiSquareInv routine in the routine table is exercised only with ordinary degrees of freedom, drawn by the shared inverse generator. From ν = 1e10 on, the tail and its quantile take the Wilson–Hilferty approximation, and that path goes untested. The comparisons should also cover very large degrees of freedom, up to and beyond 1e10, so that both regimes are checked.

Today the table registers ChiSquareInv with the same `inverse` argument generator that BetaInv, FDistInv and StudentInv use. That generator probably draws ν through Shape(rng), which likely stays far below 1e10. So the Wilson–Hilferty branch in RefineChiSquareQuantile, and the one in the tail it inverts, is never reached from these routines. That gap matters more now that ChiSquareInv gets a lockstep batch path, whose results must match the scalar routine everywhere.

Changing the shared `inverse` would disturb the other three routines, so I give ChiSquareInv its own lambda. About one draw in four (uniform_int_distribution over 0..3 equal to 0) takes ν log-uniform on [2000, 1e12]. The rest keep Shape(rng), and p still comes from Probability(rng). The range spans both sides of 1e10 and includes moderately large ν as well. The comparison should then show scalar and batch agreeing across the switch to the approximation.